The print layout editor lets people pick a printer, its orientation, font and margins. It offers nothing for the printer's own setup: which paper, which paper tray, one- or two-sided printing, and how many copies. Anyone who needs A5 from the manual tray, or duplex output, has no way to ask for it, so the queue always uses its defaults. The editor should offer exactly the choices the chosen CUPS queue supports and show the queue's defaults. It should reject values the queue does not offer, save the setup with the layout, and lay the page out on the chosen paper.

Today the editor's form, `TPrintEditorForm`, carries printer, orientation, font, charset, margins and the maxima. `PrintFormOfLayout` fills it from a layout, and `ReadPrintForm` validates posted fields. `Apply` pushes the form into `printer_`, and `BuildLayout` writes it back to XML. `MetricsObject` reports the sheet as `PaperName(*dest)`, so it is always the destination's default paper. Nothing about the job setup flows through any of these. The printer side now has `TJobOptions` on the setup, `TDestChoices` read from the queue, `ChosenMedia`, `JobOptionsRefusal`, `SetJobOptions` and the layout helpers, so the editor is the missing piece.

I'll add four form fields: `cbMedia`, `cbMediaSource`, `cbSides` and `eCopies`. `PrintFormOfLayout` copies them from `v.setup.Options`. In `ReadPrintForm` the three keyword fields share one loop. An empty value means the queue default, and otherwise `IsJobKeyword` must accept the text or the field fails with "The printer does not offer that choice". This is only a syntactic check, because the form reader does not know the destination. Copies are read only when the trimmed field is non-empty, through `NumberField` with 0 to 99. One copy is folded to 0, because a single copy asks nothing of the queue, and keeping it at 0 lets `TJobOptions::Empty` and equality behave.

The real check against the queue belongs in `Apply`, after `SetDevice`, because only then is the destination known. I could call `JobOptionsRefusal` once on the whole set, but it names only the first value the queue does not offer. I want each bad field marked on its own and only that value dropped. So I build four single-option `TJobOptions` and test each one. A refusal goes into `invalid_` under the field's name and clears that option. What remains goes to `SetJobOptions`. If `FindPrinter` finds no destination, the options pass through as they are. That is probably fine: `CupsJobOptions` filters at send time anyway, and `Metrics` uses `ChosenMedia` only when the paper is offered.

`BuildLayout` writes the options with `SetPrinterSetupOptions` from `printer_.JobOptions()`, not from the form. That way a refused value is never saved. `PrinterLayoutValues` already reads them back, which closes the loop.

For the client, `MetricsObject` gains a `setup` object. It carries whether the queue offers anything, the media, source and sides lists as value/label pairs via `MediaLabel` and `KeywordLabel`, and `copiesMax` floored at 1. It also carries the default labels: media falls back to `dest->media` when the queue reports no default. Last come the chosen raw values. The reported `media` name should follow the chosen paper, so I copy the dest into a local sheet and overwrite its size from `ChosenMedia`. The metrics margins already come from the printer side, which substitutes the paper's hardware margins.

Edge cases to cover in tests. A raw queue or Download/Folder destination gives empty choices, `offers` false and `copiesMax` 1. A layout saved with A5 and then pointed at a queue without A5 gets `cbMedia` marked invalid, and the saved XML drops media but keeps the valid sides. Copies of 1 come back as 0, and a blank copies field leaves 0. Copies of 100 or text is rejected by `NumberField`. A junk keyword fails in `ReadPrintForm` with the field name. Choosing an offered paper changes the reported `media` and the maxima. A round trip from layout to form to layout keeps all four values.